The program needs to ask, between pieces of its own work, whether a key is waiting, without blocking and without consuming it. Today the key queue can only hand a key over. Its emptiness check counts stale key repeats that taking would discard, so the answer can be wrong.

Today `take(now_ms)` pops entries from the front while `let_go(0, now_ms)` says they are stale repeats of a released key. It then returns the front key, or `NO_QUEUED_KEY` if nothing is left. The only non-consuming queries are `empty()` and `size()`, which still count those stale entries. A host that answers "is a key waiting?" with `!empty()` could say yes, and the following take would then return nothing. Taking a key and putting it back is not an option, because the queue has no way to push to the front. So I am moving the discarding loop into its own query that reports whether anything survives, and having `take` call it first. The query changes the queue, so it cannot be const. The header needs the declaration, and the terminal host's new non-blocking key check probably relies on it.

One edge case is that `let_go` depends on `now_ms`. If the check and the take run at different times, a key can go stale in between. `take` checks again on its own, so callers must still handle `NO_QUEUED_KEY`. Tests should pin down three things. A queue holding only a stale repeat reports no key and ends up empty. A queue with a fresh key reports one and keeps its size. The following `take` returns that same key.